Every test fixture resets global state in its own way, by hand-calling a different subset of per-area reset functions and clearing scattered globals, and some fixtures miss pieces. State then leaks between tests. The wanted outcome is one uniform way to get a clean state, so tests stay independent and readers need less boilerplate.

In this reader test, each case in the OperationTitleKeys loop calls reset_etat_lecteurs() and then clears MARTYR_Z and ZAXEA_ACTIF by hand before parsing the title. The state is being regrouped into plain aggregates with a single reset_etat() that assigns each one its default value. A per-area function like reset_etat_lecteurs is probably going away, so this call site has to move to the new form. The fixtures elsewhere are switching to a shared etat_propre() helper, but that does a full wipe. Inside the loop I only want the reader state cleared between cases. So I assign etat_lecteurs = {} directly.

One thing needs checking. A brace-assigned default must match whatever reset_etat_lecteurs used to set, or the test's expected values for ZMAR, ZDECA and ZAXEA could drift. I also keep the explicit zeroing of MARTYR_Z and ZAXEA_ACTIF in case they are not members of etat_lecteurs. The existing cases should still pass unchanged, and that is the check that the new reset is equivalent.